When a data folder is opened after a crash, the leftover save journal is acted on if each entry names a file in the same folder with a temporary-file name. A damaged or planted journal could still rename over the lock file, a program, a folder, or through a link. Such a journal should be kept aside untouched under a recognisable name, with nothing it names changed. Tests also need a way to check that a save syncs everything it must.

Right now parseJournal rejects an entry only when it does not have five fields, a name contains a slash or the temporary name lacks the temp mark. A journal that fails parsing is probably handled like one that was cut short: dropped together with its temporary files. That treats an untrustworthy journal as ours and deletes whatever it names. I am moving the checks out of parsing into a whole-journal verdict, untrustedEntry, based on the data-file list. It requires each target to be a data file of the folder, each temp to be its own temporary file beside it, the temp to be an ordinary file, and the journal itself to be an ordinary file. A journal that fails is renamed to "Pennantry.Journal.Untrusted", then "Untrusted2" and so on, and nothing it names is touched. I keep it instead of deleting it so someone can still inspect it.

Other code has to recognise those names so they are not taken for a live journal or a stray temp. I am exposing isSetAsideJournalName for that, though the callers still need a look. Cleanup of orphan temp names also removes empty folders with such a name. For tests, a sync hook reports only syncs that succeeded: per file, per folder, or a whole-filesystem syncfs. Tests should cover a journal naming the lock file or a symlinked temp being set aside with the targets unchanged, the numbered names, and the expected sync calls.